Widgets can only show textures that the resource manager already shares. They hold raw non-owning pointers, so a widget cannot own a texture it builds for itself. I want each texture slot to hold either a shared texture or one made for that widget alone, with the widget cleaning up what it made. This should apply across the checkbox and all the other widgets in the same way.

Today this checkbox-like widget keeps four raw RectangleTexture pointers, _textureNormal, _textureActive, _textureCheck and _textureCheckActive. They default to nullptr and are commented as shared resource-manager textures. A raw pointer cannot express ownership, so a texture made only for this widget would leak or need hand-written cleanup. I am swapping each pointer for GUI::WidgetTexture, a small holder that can either borrow a shared texture or own a private one. I choose one holder type over a separate owning member beside each pointer because that would double the fields and invite mismatches. The same swap goes into the other widget headers that hold texture pointers, all but _calendarTexture, so the headers read alike.

Any code that hands these fields to something expecting a RectangleTexture* probably needs .get(), as GameButton's size loop already does. Null checks must still work on an empty holder. A test should check that an unset slot reads as null, that a shared texture is not freed when the widget dies, and that an owned one is freed.